The settings UI tests cannot easily drive the file chooser dialog. Tests that need to pick a file, such as importing or loading settings, need a simple way to walk into folders and select a file by name. This keeps those tests readable and stops each test from duplicating the same navigation logic.

The fixture already has TapRow, which looks up a row point in a list by id and taps it through driver_, and ExpectBox for message boxes. Nothing handles the file chooser, though. I'm adding a helper that takes a sequence of names: folders first, ending with the file. For each name it reads the chooser's rows with driver_->ListRows(200) and finds the row whose first column matches the name. Folders are listed in square brackets, so a name also matches its bracketed form. It then taps that row through TapRow and calls driver_->Sync() so the listing has refreshed before the next lookup.

I'm matching by displayed text instead of fixed row indexes, because indexes would break whenever the directory contents change. If the chooser is missing, the helper fails with "no file chooser", and if an entry can't be found, it fails with a message naming the entry, so a broken navigation step is easy to identify. A user file whose name really contains brackets could be confused with a folder, but that seems unlikely in test data. Tests that use this should check that the chosen file actually ends up loaded.